When a press on a read-only cell has made the grid switch editing off by itself, a later decision by the program to switch editing off does not stick: making an editable cell current, by code or by a press, brings editing back. The program's own write of the options should win. Editing it leaves off must stay off whether or not a read-only press came first, even when editing is already off at the time of the write. A later write that turns editing on must let F2 open the editor at once.

In TExStringGridPrivate::switchEditingForTarget the grid turns goEditing off when the target cell may not be edited, sets FEditDisable and FEditChange, and turns goEditing back on when the user reaches an editable cell again. Those internal toggles go through the same SetOptions the program calls. Nothing distinguishes the program's write from the grid's. So once a read-only press has set FEditDisable, that state outlives the program's own goEditing-off write. The grid then probably treats the off state as its own and restores editing on the next editable cell. The existing test for this case is disabled for exactly that reason.

I want the program's write to drop the grid's memory of having switched editing off. I'll give TExStringGrid its own SetOptions that clears FEditDisable and then forwards to TBaseGrid::SetOptions. The grid's internal toggles in switchEditingForTarget will call TBaseGrid::SetOptions directly, so they keep their flag. The override is declared in the header with a comment stating that rule. I prefer this to tracking a separate "program wants editing" flag next to FEditDisable, which would add state that has to be kept in step.

One edge case matters: the program writes editing off while a read-only press already holds it off. The write changes no option bit, yet it must still clear the flag, so the override clears it unconditionally. I'll re-enable the disabled test. I'll also add one that presses a read-only cell, writes editing off, and checks that F2 on an editable cell opens nothing. It then writes editing on and checks that F2 opens the editor.